Copying the selected horses' names reads each runner number back out of the runner cell's display mark-up, by stripping the HTML-like text and parsing it. Grid cells are moving away from mark-up strings, so this copy path needs the runner number without parsing any cell text.

Right now copySelectedHorseNames takes each selected row, fetches the GridCell at kColRunner through raceModel()->cellAt, and strips its text with ui::markupPlainText. It then parses the result with strictInt against horseNumberField. Cell text is becoming a structured value that the model shows via shownText() and paints via paintLines, so markupPlainText and grid_markup.h go away. The model already exposes ui::RunnerNumberRole as an int. I'll read the number from index(row, kColRunner) with that role and drop the convert.h and grid_markup.h includes. That way the number no longer depends on how the cell happens to render.

One edge case changes. A row that gives no number now yields toInt() of 0 instead of a strictInt failure. It still falls below 1, so it still throws conversionError with horseNumberField, and the existing bounds check against pastColumns.size() stays. Rows with no result are still skipped. A test should copy selected rows from a built result and check the CRLF-joined names. It should also check that an out-of-range number still raises the conversion error.